Storing a new delayed report schedule from the run-report tool currently writes over whatever schedule the workstation already has. The earlier schedule is never turned off the way the report manager turns one off. Its run files stay behind, and a delayed-run program that is waiting on it is never told to close. There should be only one delayed report per workstation. Storing a new one should first turn off the earlier one properly. If that cannot be done, the tool should stop with an error instead of storing over it.

Right now storeSchedule builds a RegistryScheduleStore from the registry configuration and calls store.write with the command text, the long time text and the name. Nothing looks at what was stored before, so an earlier schedule is simply replaced in the store. Its side effects are left alone: its delayed-run files stay in the data folder and any waiting delayed-run program keeps running. The report manager already has a proper turn-off path in DelayedExecution. I want to reuse that rather than duplicate file removal and notification here, so both tools turn a schedule off the same way.

My plan is to build a DelayedExecution over the same store, with a LocalTurnOffNotifier on config.registry(). I give it a run-files remover that calls RemoveDelayedRunFiles with request.DataFolder, then call load(). If values().name is non-empty, I call turnOff(). If that fails, I print an error and return 2, the same exit code the existing store-failure message sits beside, and I do not write the new schedule. An empty store should skip the turn-off entirely.

Tests should pin down three things:
- an earlier schedule's files are removed and the notifier fires;
- nothing happens when nothing was stored;
- a failed turn-off leaves the old entry untouched and returns 2.